Archive walkers compute the next entry's position by adding a header position to sizes read from the archive. A damaged or hostile archive can give sizes whose sum leaves the 64-bit range. The sum then overflows, which is undefined. It should instead count as a bad header and stop the walk. The checked-math helpers need to cover differences and sums of three or more terms.

The checked-math header today offers CheckedAdd and CheckedMul with an out-parameter, and a two-argument CheckedSum that returns an optional. The walkers add three things: a header position, a fixed or stated header length, and a packed size from the archive. A single two-term call doesn't fit that. Nesting calls by hand or chaining out-parameters would be clumsy. I'll add a variadic CheckedSum overload that folds left and gives no value as soon as any partial sum overflows. That fits a caller like MoveTo, which takes an optional position and reports a bad header when it is empty. I'll also add CheckedSub, built on __builtin_sub_overflow, to match the others. It leaves Out untouched on failure.

The variadic overload needs at least three arguments, so it never clashes with the two-argument version. It casts the trailing arguments to int64, so callers can probably pass narrower field types. Tests should check that overflow at the first or a later step yields no value. They should also cover INT64_MIN minus 1, and exact-limit sums that must still succeed.